The shipped stock list covers only two exchanges, so the Beijing exchange's 920xxx codes, such as 920000 安徽凤凰, cannot be found by code or pinyin key. The list should cover every exchange. The stock-list test should assert the new entry count and show that a Beijing stock is found by its key.

The stock-list test loads the shipped data/StockList.txt and asserts exactly 5166 entries. Its comment says the list holds "both exchanges". It then checks that every entry has a six-digit code and a non-empty name and key, and runs a few searches: "6" gives ten results starting with 600000 浦发银行, and "688981" gives 中芯国际. When the data file is extended with Beijing listings, the count changes, so the test has to follow. I set the exact count to 5448 and not a lower bound, because an exact figure catches a file that is truncated or has lines the loader drops silently.

The new entries also have six-digit codes, so the per-entry loop still covers them without any change. I add a search for "AHFH" that must return exactly 920000 安徽凤凰. This proves the new lines parse with a usable key and that key search reaches entries from the newly added exchange. I reword the comment to "every exchange". The folder-resolution test elsewhere also uses this same entry when checking that a newer user copy of the stock list is preferred over the shipped one.